When a page asks for a new tab or window, the popup handler loads the target into the main frame whatever it is. A blank target then wipes the page that asked, and an engine-internal address gets loaded for the page. Both kinds of target should be ignored.

Today ApplyPopupPolicy takes any disposition from NewForegroundTab through NewWindow and hands targetUrl straight to the main frame's LoadURL. The intent is to keep navigation in one window. But a target that names no page, such as an empty or blank address, replaces the current document with nothing. An engine-internal address is loaded just as readily. For both I want the handler to return true, so the popup is treated as handled and nothing loads. It should not fall through to the frame. I'm using the shared IsBlankTarget and IsEngineInternalAddress checks from the engine addresses header. The script bridge's Login, OpenUrl and OpenUrlPost refuse engine addresses through the same check, so both paths use one rule.

I'm putting the check inside the new-tab/window branch and not at the top of the function. That leaves the other dispositions as they are. The trace at the start still fires first. Tests should confirm that a blank target and an engine address leave the main frame untouched and return true. They should also confirm that an ordinary address still reaches LoadURL. What exactly counts as blank needs a look in the helper. Whitespace-only input and mixed-case schemes are the cases I'd test.